The differential fuzzer's reference evaluator is too close to the engine it checks. It is the same one-function-per-level recursive descent, and it reads numbers through the engine's own number reader, so a mistake the two share can never show up as a disagreement. It also counts nesting depth differently, so the harness only compares inputs with fewer than 200 nesting characters, and the depth bound is never cross-checked. I want an oracle built independently from the language definition that agrees with the engine on every input, the depth bound included, so the fuzzer can compare everything.

Today the reference has one function per precedence level, from Conditional down through Or, And, Comparison, Additive, Multiplicative and Power to Unary and Primary. It uses ReadNumber from the engine's number header for literals. Depth is counted in Enter, which Unary calls for every operand, plus once more for a "^" operand. So a plain "1" already costs a level. A chain of "?:" costs nothing beyond its operands, because each branch's Unary enters and leaves before the next "?" recurses. That does not match how the engine counts, which is why the harness counts characters from "(-!^+?" and skips the reference once there are 200 of them.

I am rebuilding the oracle around a different technique, so that agreement means something. It becomes a Pratt reader with one Expression loop over binding powers (Outside, Choice, Either, Both, Compare, Sum, Product, Raise) and infix operators found in a table. Two-character spellings come before one-character ones, so "<=" is not read as "<", and "**" is rejected up front. Whitespace is skipped in front of each token. Numbers are read by strtod instead of the engine's reader. Names are compared in place by length, with no copy into a buffer, and the builtins live in a local list in the language's order that matches both name and arity. I could keep the descent and only fix the depth counting, but then the oracle would still share the engine's shape and number reader. That is the weakness I want gone.

The language's odd rules have to come out of the loop. I handle them with a ceiling, the loosest power still open to the value read so far. After a comparison the ceiling drops to Both, so comparisons do not chain. A zero divisor or remainder fails with 0.0 and drops the ceiling to Sum, which ends the product just as the old early return did. After a choice nothing more is taken. "^" recurses with Product as its floor, so it is right-associative. Both branches of "?:" are always evaluated. Leading "+" signs are dropped in a loop and cost no depth.

Depth now costs one level for each parenthesis, function call, "-", "!", "?" and "^", and nothing for a bare operand. Past 512 the result is 0.0 with error 1. The overall contract stays the same: an empty or null text fails, as do trailing text, any flagged failure, and a non-finite value. One thing still needs a look. strtod accepts hex forms after a leading digit, and it depends on the locale, as isalpha does. If the engine's reader differs on inputs like "0x1", the fuzzer will report it, and I will have to decide whether the engine or the oracle is wrong.

In the harness I can drop the character count and compare every input. It still requires a value that matches bit for bit, or two NaNs.

The tests should pin each kind of nesting at exactly the bound and one past it. That means parentheses, abs, both argument positions of min, each branch of "?:", "-", "!" and "^". It also means combinations where the inner part costs its own levels: "-1" and "(2)" cost one, "1^1" costs one, and "1^(1)" costs two. A hundred thousand "+" signs before 1 must still give 1 without error. Because the engine's function lookup stops at the first row past the name it seeks, I will also test that its table is sorted by name with each name only once.